When two reports of the same new delivery reach SaveDeliveryControl at the same time, the database can deadlock on the rows being created. The losing request fails with a 500, and the device has to resend the whole report. The report should be saved anyway, without that failure and resend, so concurrent reports don't turn into errors.

Today SaveDeliveryControl opens a Transaction with BeginConnectionTransaction. Inside it, it saves the delivery, the files and the position, each with SaveIfAny, and then commits. Any exception leaves the scope, rolls back everything and ends as the 500 answer. That all-or-nothing behaviour is right. The trouble is that a deadlock victim is treated like any other failure. Two reports for a delivery that doesn't exist yet can both try to insert it, the database kills one, and the device pays for a full resend.

I'll wrap the three saves in CommitInTransaction from the endpoint_kit transaction runner. PostTableData and InvoicePreSale are moving to it too. My understanding is that it begins the transaction, runs the body, commits, and runs the body again when a deadlock loses, but I still need to check that against the runner itself. I'm not hand-rolling a retry loop here, so the policy stays in one place. The body has to be safe to re-run. It builds nothing new and only saves DataSets that were already filled, but I need to confirm SaveIfAny leaves them unchanged after a rolled-back attempt, since PostTableData relies on the saver restoring rows. A test should run two concurrent reports of the same new delivery and check that both succeed, exactly one delivery row exists, and its files and position are stored.